Whole-station test runs have no factory test server behind them. The device keeps its default serial ending in 0000, and the final "Report Test Results" step can only end in Error. I want these in-process runs to talk to a real test server so that they exercise the serial assignment and result reporting as a factory station would. The expected device names in the hardware-step tests should then follow what the server hands out.

Today `runStation` builds the Z6 model, the in-process bus and the suite on a virtual clock, but nothing listens where the station expects its server. The Device Name step therefore leaves the default name "My_Z6_0000", and both the good-device test and the "device-name-stale" case expect that. The last row, "Report Test Results", is pinned as Error in the station test. I plan to start the test server inside the run, on a free loopback port with a throwaway database unless the caller passes one, and redirect the process's sockets to it. Routing through an installable sockets hook, the same way clock and console are selected, keeps the suite code unchanged. A fixed port 5001 would make parallel tests collide. The separate server-process helper that does use that port is for tests that take turns.

With a server assigning serials, the first name handed out should be "My_Z6_0002". That value comes from the server's own numbering, which I still need to confirm. Both rows of expectations must change, including the stale-name fault under default flags. The station test should now expect the report row to be Passed and print its details on failure. The overall result stays "** Failed **" because unbuilt steps still report Error. The wall-clock check goes, since real socket work makes timing a poor assertion.